Catching up the burn history wipes whatever project is loaded in the burner. To log each past session's writes, the code clears the burner's image tree and imports the session into it. So any files the user has queued for the next burn are discarded by something that only reads the disc. The history catch-up should be able to compare sessions without touching the burner's project: after it runs, the project should hold exactly what it held before. The catch-up should also stop reporting that it used the image tree.

Today ReadSessionWrites calls Burner.ClearAll() and then Burner.ImportSession(Session, Burner.RootDir()), so the session's directory lands in the burner's own tree. Collect then walks B.RootDir() to list the files whose extents fall in [Start, End) and the empty files. Empty files need one more step. When the session is past the first, the code clears the burner again, imports session − 1 and collects once more, so it can tell which empty files are new. CatchUpHistory marks Out.ImageTreeUsed = true before each read. That flag probably lets a caller know the burner's project was overwritten.

The cause is simple. The reading and the project share one image, so a read-only pass over the disc destroys the pending project. The fix is to read into a TIsoImage owned by ReadSessionWrites. Collect then takes a const TIsoImage & instead of the burner and walks Image.RootDir(). That includes the check that skips the disc-identity folder at the root. ImportSession changes shape: it takes the target image first and the session number after, rather than a root directory of the burner's tree. The previous-session pass calls Image.ClearAll() on the local image and imports into it again. The burner is still the thing that reads sectors, and ImportError(Burner) still reports its error, so only the tree moves.

I could instead keep the burner's tree and save and restore the project around the read. That is fragile, though: the read can fail partway, and copying a whole tree is costly. A separate image also matches the session browser, which already reads into an Image_ of its own through ImportSessionAt. There is also the identity reader, which is being given a caller-supplied image. With both of those, every disc-reading path stops borrowing the burner's tree.

Since nothing here touches the project any more, Out.ImageTreeUsed = true goes away in CatchUpHistory. I still need to check where ImageTreeUsed is read. If it now has no setter anywhere, the field and the code that reacts to it, probably a reload of the project, should go too, or at least be reviewed. Other callers of ImportSession with the old argument order must be updated wherever the signature changes. ReadDiscId is one of them, as its test shows.

A few edge cases. The image is a local, so when the first import fails the early return simply drops it. The check that Session lies in 1..127 stays ahead of the cast to int8_t. The second import must start from a cleared image, or the earlier session's entries would mix with the new ones, hence Image.ClearAll() before it. The pass with Start and End both zero only gathers the empty files, the same as before.

A test should load a project into the burner with ClearAll and InsertFile, run the history catch-up or ReadSessionWrites on a two-session disc, and then assert two things. First, the burner's root still holds the inserted file and none of the disc's files or the identity folder. Second, the logged writes for each session match what was burned, including an empty file added in the second session. The ReadDiscId test already checks the same thing for identity reading.